The day lists, the intraday chart and the calendar export each keep their own copy of what a kind of event is called and how an eclipse reads at the user's place. This header describes lunar and planetary names with hard-coded letters and a fixed distance threshold. It also carries a phase-band helper that belongs with the chart's marks. The list and the export could drift apart in what they write for one eclipse. I want names and thresholds to come from the kind table alone, and one shared way to compose an event's lines, so that a new kind or a wording fix is made in one place.

This header currently declares PhaseBandName, a chart concern with colour bands by phase angle, next to list functions. Its LunarEventName comment spells out the rule by hand: letters N or F, a distance in slot 2 above or below 383000 km, N or S for declination and latitude. PlanetEventName is documented only for the "distance" and "declination" tables. Meanwhile MatchEventKind already matches a row against a kind's letter or threshold. That means there are two descriptions of the same rule, and the hand-written one goes stale as soon as the kind table gains a row.

I will let the kind table carry that knowledge. LunarEventName becomes the list text of whatever MatchEventKind finds, with nullptr when no kind of the table has the letter or there is no distance to judge by. PlanetEventName becomes the kind's list text followed by the body's name for a kind of any body, and empty when no kind of the table takes the row. The kind header drops its ChartPalette include and leaves colour and band to events/EventMarks.h, keyed by EventKindId. So PhaseBandName leaves this header, probably to sit with the marks. I need to check every caller of PhaseBandName still reaches it. For the same reason the comment on DrawIntradayEventMarkers points at the designed moon.db tables and the marks header instead of listing the four table names. This header picks up events/EventReads.h and events/EventRowChecks.h, where the table-reading and row-check helpers live.

The second problem is eclipse lines. For an eclipse at a place, the list writes the information text with the place's verdict, then a line of what the place sees. The export will need exactly the same text. Rather than have each caller patch slot 2 and call EclipseInfoHere and LocalEclipseLine in its own order, I am adding an EventLines result and EventLinesHere. It copies the fields, and only when an eclipse here is given it does three things: sets infoHere from slot 2's text, puts that text back into slot 2 of the copy, and fills placeLine. Then it builds the line with EventListLine, passing withInfo through. Without an eclipse, infoHere and placeLine stay empty and the line uses the fields unchanged. The caller's fields are never modified. One edge case matters: EclipseInfoHere appends ", not visible here" both when the eclipse is not found and when it is not visible. The line must carry that verdict in both cases.

The list code and the export's collection both need moving onto EventLinesHere. The export also sheds its private helpers: the epoch constant, KindOf, and the hand-built day bounds. The header comments must agree with what MatchEventKind actually does.

Tests should pin down three things. First, EventLinesHere with and without an eclipse: the line's bracketed text includes the verdict, and both extra strings are empty when there is none. Second, LunarEventName returning each kind's list text, and nullptr for an unknown letter or a missing distance. Third, PlanetEventName giving "Distance Extreme Mars" and an empty string for a table no kind takes.